Binary values passed to the signing library as hex text, namely the biometric summary and protected-record attributes and the BackgroundMask and BackgroundData widget properties, should always be uppercase hexadecimal. Today they use the hex encoder's default letter case, so the form the library receives is not pinned down.

Right now ESS::addBioData builds summaryHex and protectedHex with a bare util::hexEncode call, and applyPicture does the same for BackgroundMask and BackgroundData. None of these pass a case argument, so what the library receives depends on hexEncode's default. I could pass util::HexCase::Upper at each call site. But these four sites share one rule: binary becomes uppercase hex on its way to the signing library. I'd rather state that rule once, as a small static inline helper on ESS next to envelope and aesEncrypt. That means the ESS header has to include core/util/Hex.hpp. applyPicture already calls ESS statics such as backgroundMask, so calling ESS::hexUpper there fits.

Empty input should still give an empty string. Other hexEncode callers in the project probably need a look to decide whether they feed the library too. A test should check that the attribute string and both widget properties contain only digits and A–F, and that decoding them gives back the original bytes.